The emulated Direct3D 9 device lets draws through without an open scene. Any DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP or DrawIndexedPrimitiveUP outside BeginScene .. EndScene should answer D3DERR_INVALIDCALL and draw nothing, whatever its primitive count, as Direct3D 9 does. Clear should still work outside a scene. A second BeginScene, or an EndScene with no scene open, should also be refused, and Reset should close an open scene. Reset should also refuse, as Direct3D 9 does, while any state block the device made is still alive. Without these rules, games that work here can break on real Direct3D.

Right now the draw rules both devices share only cover the target pairing, indexed ranges and indexed vertex blending. Nothing checks for a scene, so a draw outside BeginScene .. EndScene goes through and writes pixels. Reset only waits on default-pool resources. Real Direct3D 9 refuses such draws and does not reset while state blocks are alive, so code that is wrong for Direct3D passes here without a sign.

I am adding a small inline SceneRuleCheck to DeviceBase. It reads an inScene_ flag and returns D3D_OK or D3DERR_INVALIDCALL. Each Draw* entry point calls it before any other draw work, so a refused draw has no side effects, and a zero-primitive draw is refused too. Clear does not call it. BeginScene sets the flag and refuses if a scene is already open. EndScene clears the flag and refuses if none is open. Reset clears the flag. I also need to count live state blocks so Reset can refuse while any remain, and I will note both rules in the header comments. The check belongs in the shared base rather than in each device so the GL and the other device behave the same.

Many existing tests draw without a scene. The D3DX effect pixel tests, the shader target tests and the lighting helpers now need BeginScene/EndScene pairs. The other suites probably need the same check. The new test should loop over all four draw calls, starting with nothing drawn and no scene open. Each call should answer D3DERR_INVALIDCALL and, on the GL device, leave a black target black. Since a user-memory draw unbinds the stream and indices, the test rebinds them for each case. It should also cover after EndScene, after Reset, nested BeginScene, a stray EndScene, and Reset refused while a state block lives.